Analysing a single channel always hands the samples on in fixed 65536-sample blocks and runs on the calling thread alone. Callers need to choose the block size and the number of threads, for example to test chunk-boundary behaviour or to use more cores. Existing callers should behave as before.

Today analyse_channel builds a work_pool of size 1 and a task_group on it, then slices x into pieces of a constexpr block of 65536 and posts each piece to channel_analysis through post_block. Both the pool size and the slice length are fixed, so nobody can check that results do not depend on how the signal is cut up or how many threads run. I'll make them trailing parameters, block and threads, with defaults of 65536 and 1 in the header declaration. Existing call sites then compile unchanged and keep their behaviour, so I avoid an options struct or an overload. The header comment changes from "on the calling thread" to describe the blocks and threads, and it needs <cstddef> for std::size_t.

A block of 0 would make the slicing loop never advance, so I clamp it to at least 1. I'm not yet sure how work_pool treats threads of 0 or less, and that still needs a look. A test should run the same signal with several block sizes, including 1 and sizes that don't divide x.size(), and with several thread counts. It should then check that the channel_report comes out equal each time.